The sources, this sheet-composition test among them, do not follow the house layout. Short functions sit on one line. Braced initialisers have no space before the brace. Long expressions break after the operator. Continuation lines align under the opening bracket. Trailing comments are padded into columns. Constructor initialisers share one line. Every file should be brought to the same agreed layout so diffs stay small and reviews stop arguing about whitespace. Nothing a test checks or the program does may change.

The test file builds a Sheet fixture, composes it for the screen and for a printer page, and checks pixels and ink counts. Its code is sound. Only its layout is out of step. The helper dark is a one-line function while gridTinted next to it spans several lines. Braced initialisers such as kPage, GridSettings, PrinterMargins, ElementRectSources and the local PageGeometry values are written with no space before the brace. The compose signature and the size conditional break so that continuations line up under the opening parenthesis or hang after the equals sign. Several EXPECT lines pad their trailing comments with extra spaces to form a column.

The cause is that the files were laid out by a style that no longer matches the one the project wants. The other files changing alongside show the same shifts. One-line helpers such as asRect, centre and releaseWorkingImages open onto separate lines. Conditions in workingPhoto and cutImage break before the && operator instead of after it. The PhotoLayer constructor puts each initialiser on its own line with a leading comma. So this is probably a project-wide reformat driven by an updated formatter configuration, not a hand edit of one test. I apply the same rules here so that running the formatter over the tree leaves this file untouched.

I could patch only the lines that look worst, or leave the tests alone and reformat only production code. The first leaves files half in one style and half in the other. The second means the formatter keeps rewriting the tests on their next edit. Rewriting whole files mechanically keeps the change uniform. Reviewers can trust that it is layout only.

Several spots need care because the formatter treats them specially. The cases table in NamesThePicturesItCouldNotRead mixes string literals, lambdas and SheetPart values inside nested braces. Its continuation lines move from a one-space hang under the brace to a four-space indent, and the lambda bodies move with them. The two-part musubi SVG string in the Sheet constructor keeps its adjacent literals split. Only their indentation changes, so the text handed to yk::test::svg stays byte for byte the same. Trailing comments lose their column alignment and keep a single space before the slashes. Their wording and the values they annotate do not change. The comment on kPage stays as it is apart from the brace spacing.

Beyond this file, the same rules reach the hit-test file and the photo-layer test and source files, and probably every other source in the project. Any checked-in formatter settings and any formatting check in the build need to agree with the new layout. Otherwise the next run of the formatter undoes the work. I still need to look at whether such a check exists and which version of the formatter it uses, since different versions lay out braced lists and lambdas differently.

No new test is needed, because behaviour must not change. What pins the change down is that every existing test, including the pixel checks in ScreenLayersInOrder and PrinterPageHasNoBackgroundGridOrGuideButTheShopName, builds and passes unchanged. A formatter run in dry-run mode over the tree should also report nothing left to change. I also compare the change with whitespace ignored. It should show only line breaks, indentation and brace spacing, with no token added, removed or reordered.